The follower/smoother kernels treat a NaN input level as silence, but infinities, negative NaN and absurdly large values are not covered. All non-finite or out-of-range levels should read as silence in every vector lane, and the test should check this for each of them.

Today the FollowersAndSmoother test poisons a single input, setting levels[3] to NAN when frames exceeds 3, and compares the vectorised followers against the per-lane reference. That checks only one bad value in one lane position. Positive and negative infinity, a negative NaN, and a finite but huge value like 3.2e38 could each slip through a guard that only tests for NaN, and such values could sit in any lane. The kernel probably needs a check against a maximum plausible level rather than an isnan test, and the reference implementation needs the same rule so the two still agree. I need to look at that code too.

In the test I put five non-level values at indices 3, 6, 9, 12 and 15. The spacing of 3 keeps them from all landing in one lane when stride is larger, so different lanes see them. The loop stops when the index would reach frames * stride, so short lengths get fewer bad values and never write out of bounds. The test should confirm each one yields the same silent output as the reference, not a propagated NaN or Inf.